The whole-service tests only cover one camera and one pass. Nothing checks that the service handles two live streams and a file read at once while the webhook receiver is down at startup. I want a test that runs exactly that, with the receiver coming up about 20 seconds in. It should confirm three things: every pass from all three cameras is stored and delivered once the receiver is up, every delivery is signed and keyed by its pass id, and a delivery the receiver refuses is sent again under the same key. Today a lost or duplicated pass in this case would go unnoticed.

The existing whole-service test follows one pass through storage, the page, a correction and delivery across a kill -9 while the receiver is down. That is one camera and one pass at a time. It says nothing about several capture sources feeding the store and the delivery queue together, nor about a receiver that is absent from the start while passes pile up. I want a second test that sets up that situation: two looped HTTP streams of a carriage entering and leaving a small view, plus a short archive file. The webhook receiver does not exist until about 20 seconds after the service starts.

The receiver helper is the obstacle. Its constructor takes a port and an optional server, and it starts listening straight away. Its queued answers can only be set after construction. With the service already running and retrying, the first POST can arrive in the gap between the receiver listening and the test queuing a 503. That would make the "tried again" part flaky. I considered starting the receiver earlier and refusing everything until some point. That no longer models a receiver that is down: the sender would see HTTP errors rather than refused connections. So I'll give the constructor an optional deque of first answers, stored in the member that holds the answers before the server starts. Existing callers keep their defaults. The comment on the constructor should say it is for a receiver that comes up while the sender is already running.

The wait condition has to cope with passes that keep coming, because the streams loop. On each attempt I re-list the passes through the page with the token, rebuild the set of stored ids and the set of cameras, and count the receiver's POSTs per Idempotency-Key. It is done only when all three cameras appear and every stored id has at least one POST. A pass stored after the listing is simply caught on a later round or left out of this snapshot. The per-pass counts then only speak about the ids in the final listing. I'll ask for a large limit so nothing is cut off, and give WaitFor a generous bound, since the receiver only appears after 20 seconds and then has to drain a backlog.

What the test should pin down is this. The set of cameras is exactly east, west and archive. Every stored pass arrives once or twice, and across all of them there is exactly one repeat, which is the POST answered with 503. That shows the retry uses the same key and nothing else is duplicated. Every POST carries a signature equal to the expected signature of its body under the configured secret. Its Idempotency-Key equals the id in its body. The plate number in its body is the one the sample video shows. Finally, SIGTERM ends the service with status zero.

Some setup details matter. The two streams use distinct test ports and separate working folders, with a short pause before the service is started so both are serving. The webhook port is fixed ahead of time so the config can name it before the receiver exists. I measure the 20 seconds from just before the service launch with sleep_until, so slow startup does not stretch the outage. I'll also add the map include and extend the file's opening comment to describe this second scenario.

One risk is that the 503 lands on a pass outside the final listing. Because the listing is taken each round and includes everything stored so far, and the refused pass was among the first sent, it should be present. The exact-one-repeat check will make it plain if it is not.